Today, when a tool writes the active configuration set back with one unrelated value changed, the model loaded through setModel can be dropped or reloaded. A failed model request also gives tools no reason. In addition, a camera service that has stopped answering holds up activation for the ORB's whole call time-out. The loaded model should stay in use, failures should be reported with their cause, and camera calls should give up quickly.

Right now serveModelRequest sets ObjName directly. It treats a request as a no-op whenever the name matches ObjName, even when a configuration write has changed ObjName without loading that model. loadModel only returns a bool, so the reason for a failure is printed and then lost. I will add setModelName, which sets ObjName and also calls reflectParameter. That way the active set shows the model in use, and writing it back unchanged does nothing. The skip condition also has to check loadedModel, so a request for a name the engine doesn't actually hold still loads it.

loadModel gets a why out-parameter, which stays nullptr at activation. reportModelRequest writes "<name>: <why>" into the "model_request" status. The servant's onRefused feeds the same function, so refusals are reported alongside load failures. Each camera consumer gets a call timeout from kCameraCallTimeoutMs. Tests should cover three things: writing back the configuration keeps the model in use, a differing ObjName followed by a request reloads, and failure statuses carry their reasons.